Two tests in the file-descriptor test file put a blank line before the comments that start each new scenario inside one test body. Tidy this spacing so each test reads as one continuous block, matching the wanted style, with no change to test behaviour.

In ClosesWhatItOwnsOnceAndMovesHandItOver, the owned, released and moved scenarios are separated by empty lines before the "Released:" and "Moved, then closed" comments. In ReadsWholeFilesAndPipes, inside the loop over sizes, an empty line sits between the file-read checks and the comment about a pipe ending when its write end closes. The comments already mark where each scenario begins, so the blank lines only spread the bodies out. This is purely a layout cleanup; nothing about what is asserted changes.

I drop just those three blank lines and keep every comment, statement and expectation as it is. I don't split the scenarios into separate TEST cases, even though the comments hint at that. That would change the test names and structure, which is more than this cleanup is for. No other code depends on the layout, so nothing else needs to change. No new test is needed, since behaviour is identical. Running the existing tests once should confirm they still compile and pass unchanged.